Variables and parameters of type UniImgSpec are named `spec`. Nearby code also deals with PackageSpec, and the header comments refer to "SPEC", so the word is overloaded and confusing. Rename these UniImgSpec values to `desc` consistently in the burn benchmark, the helpers, the tool and the tests, with no change in behaviour.

In the burn benchmark's main, the container description is held in a local called `spec`. It comes from uniimg_for_board, gets a "rootfs" entry pushed onto its entries, and is then passed to make_burn_package. The helper library uses the same name: write_uniimg, make_burn_package, ddr_byte, uniimg_for_board, BurnBoard::burn and BurnBoard::pack all take or build a UniImgSpec called `spec`. make_burn_package also fills a PackageSpec, so "spec" can mean either type. I am settling on `desc` for every UniImgSpec variable and parameter.

This is a pure rename, so there are no edge cases to handle. In this file I change the local's declaration and its two uses, the push_back and the make_burn_package call. I should grep for any remaining `spec` tied to UniImgSpec, including in the header's parameter names. The header comments still say "SPEC"; I will probably reword those later. Existing tests should pass unchanged, and they do not need to pin down anything new.